When the file descriptor limit (ulimit -n) is too low for --jobs simulators to run at once, experiments fail. A simulator cannot be started, or its connection socket cannot be created, and the run is recorded as a failure even though the shortage only lasts until another running simulator ends. The study should instead take longer and still complete every experiment. A shortage of processes or memory while other simulators run should be handled the same way.

Today `ExperimentRun::Start` records `started` and sets `startedHere` before it tries to spawn. When `process.Start` fails, it enters kStarting and fails the attempt with kNotStarted. The same applies in `BeginConnect`: if `socket()` returns -1, it calls Fail with kLink. The cause is usually EMFILE, ENFILE, EAGAIN, ENOMEM or ENOBUFS, and these clear up once another simulator exits and frees its pipes and socket. I'll add a small `ShortOfResources(errno)` predicate. Start needs the errno from the process, so `SimulatorProcess` has to keep a start errno for the pipe2 and spawn failures. The caller opts in through `Launch::waitIfShort`. The manager should set it only when some other run is active, because with nothing running the shortage will not clear and waiting would hang. It also needs to stop starting further runs once one is waiting.

In Start, the early return has to come before `started`/`startedHere` are set and before Enter(kStarting). That leaves the run kPending with nothing recorded, and a later call counts as the first real start. ENOENT and other errors still fail as before. For the socket, the run is already connecting, so I won't bounce it back to pending. I'll set `retryAt` to now plus `kConnectRetryMs` and try again within the existing timeout, after freeing `found`. A test should run the manager under several low `ulimit -n` values with --jobs 4. It should close inherited descriptors and check that every experiment completes with all its replications and a "complete" attempt ending.